The JPEG reader decodes colour files one RGB row at a time into a scratch buffer and then converts each row into the CG's B,G,R,A layout. That costs an extra pass and a copy per row. Where the JPEG library can produce B,G,R,A itself, colour files should be decoded straight into the CG, several rows per call. Grey files, and libraries without that output, should keep the current path. The pixels must stay byte-for-byte what users get today, including odd sizes, partial chroma blocks and heights that are not a whole number of decode calls.

Today the reader sets libjpeg up through file-scope state in JpegRead. That state holds the raw data pointer, the size and a delivered flag used by the source-manager hooks, plus an error manager with a jmp_buf. Each scanline is read into a row buffer from the library's image pool, then converted into the CG row. For colour that conversion is the plain RGB-to-BGRA step, which the test reaches through ConvertRgbRowToBgra. Libraries built with extended colour spaces can write B,G,R,A rows directly. So for colour files the per-row copy is wasted work, and we lose the chance to hand over several row pointers per jpeg_read_scanlines call.

I am pulling the memory source and the error recovery out into shared types, JpegMemorySource and JpegErrorRecovery, behind their own header. The hooks now find their data through cinfo->src rather than the global, so more than one decoder can use them. The direct path then sets the extended out_color_space and points the scanline array at CG rows. I am keeping the existing row-buffer path as the fallback for grey images and for builds that lack the extended spaces, not replacing it. Grey needs expansion anyway, and a library without the extended spaces simply cannot do the direct output.

The main risk is that the library's B,G,R,A output does not exactly equal its RGB output reordered. Upsampling and colour conversion are probably the same code in both cases, but I want a test to prove it rather than assume it. Width and height that are not multiples of the chroma block stress the edge replication. Several rows per call means the last call may return fewer rows than asked, so the height must not be a whole number of calls. A 1-pixel-high image is the extreme case. The alpha byte must also match what the old conversion wrote.

The test builds its reference independently. JpegThroughRgbRows opens the same file with plain libjpeg, forces JCS_RGB, reads one scanline at a time and runs ConvertRgbRowToBgra on each. That reproduces the old reader's output without depending on the reader's internals. Test images are gradients with a bit of noise, encoded through MakeJpeg at four sizes and qualities: 37x23, 64x48, 301x35 and 8x1. Each is decoded with DecodeJpegBytes, and the CG's pixels must equal the reference byte for byte. The test needs jpeglib.h, plus string for the scoped trace. cstdio probably comes along because jpeglib.h expects FILE to be declared first.

I still need to look at whether the existing four-pixel conversion test still covers the grey or fallback path once colour files bypass it.